The name-generator lambdas for the two parameterized suites, LeavingANote's "Orders" instantiation and the refused-dialog instantiation, call their argument `info`. That name probably clashes with something else called `info` in scope, or at least reads poorly. The generated test names must stay exactly as they are.

Each of the two INSTANTIATE_TEST_SUITE_P calls ends with a generic lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so each case is named by its `name` field, among them "MouseClick", "SelectionFirst", "Cancel", "Blanks" and "Empty". The trouble is only the parameter's name. `info` is a common identifier, and it probably shadows a helper, namespace or macro named `info` elsewhere in the test build, which would trigger shadowing diagnostics. Even without a clash it hides the fact that the argument is the gtest parameter-info object. I still need to check what, if anything, it collides with.

The fix is to rename the parameter to `test` in both lambdas and change nothing else. An out-of-line name-generator function shared by both suites would also work, but two one-line lambdas do not justify the extra code. The body still reads `.param.name`, so the generated names do not change. The check is that the suite lists the same case names as before and builds cleanly.